When the disconnect alert appears, the red border and the card pop onto the screen at full strength in a single frame. This is jarring, especially over a live show view. What I want is a short fade-in when the alert shows up: both the border and the card should rise from invisible to their normal look over a fraction of a second, and then the pulse carries on as it does today. Each new appearance of the alert should fade in again from nothing. Once the fade is over, the alert must look and behave exactly as it does now.

Today `DisconnectAlert::refresh()` starts `m_since` when the card is not yet visible. It resets the border and the card to pulse 0, shows both, and starts `m_frames`. After that, `tick()` computes `pulseAt(elapsed)` and passes it to `AlertBorder::setPulse` and to the card. The border paints its red rectangle at alpha `0.15 + 0.8 * m_pulse`. So even at pulse 0 it appears at once at 0.15 alpha, and the card appears fully opaque. Nothing ramps them in.

Since `tick()` already measures elapsed time from the moment of appearance, I can derive a fade factor there: elapsed divided by a short duration, capped at 1. A new constant of 200 ms sits next to `kHalfCycleMs`. For the border, the cheapest approach is to let `setPulse` take the fade as well and multiply it into the pen alpha in `paintEvent`. I default `m_fade` to 1 in the header so the border never renders dimmed before it is first driven. The card is a full widget with children, so per-paint alpha is not practical. Instead I put a `QGraphicsOpacityEffect` on it when it appears and raise its opacity each tick. The effect re-renders the card offscreen, so I remove it with `setGraphicsEffect(nullptr)` as soon as the fade reaches 1. That way the steady state costs nothing extra and looks identical to before.

There are a few edge cases. The effect has to be created with opacity 0 before `show()`, otherwise the first frame flashes fully opaque. `refresh()` sets the border's pulse and fade to 0 at the same point. A later appearance must fade in again, which works because `refresh()` restarts `m_since` and installs a fresh effect each time the card was hidden. Removing the effect deletes it, and `tick()` only touches the effect through `qobject_cast` on `m_card->graphicsEffect()`, so it does nothing once the effect is gone. The header declaration of `setPulse` changes to match, and any other caller of `setPulse` would need a look.

A test should check that right after the alert appears the card carries an opacity effect near 0 and the border's fade is 0. It should also check that once the fade duration has elapsed, the card has no graphics effect and the border paints at its full pulsed alpha.